The trend chart joins readings with one continuous line, even across stretches where the module was not polled, so it suggests readings that were never taken. Gaps should show as breaks, while a very patchy day still stays cheap to draw. Recording to CSV should also report write problems, such as a full disk or a removed file, clearly to the user.

Today each quantity has a single QLineSeries in `series[]`, and redraw fills it with every point in the span, so any two neighbouring readings get connected however far apart they are. I will hold a vector of series per quantity instead and start a new piece wherever the time between readings exceeds a gap. That gap is at least 5000 ms, or three times the span divided by MaxPoints if that is larger. I could try to break one series with NaN points instead, but I would rather not depend on how Qt Charts handles them.

Pieces are made on demand through a helper, so the chart must become a member rather than a constructor local. Only the first piece of each quantity carries the name, so the extra pieces' legend markers probably need hiding. The first pieces go into the chart before the view takes it, because without any series Qt Charts never draws the time axis. Past 32 pieces the rest are joined into the last one.

Recording moves from a raw QFile to a CSV file type. writeRecord stops returning a result and reports failures through a small message helper; whether it also stops recording needs checking against the CSV type. Tests should check that a gap produces separate pieces, that the piece cap holds, and that a full disk or a deleted record file gives a clear message.